Pressing Escape or closing an alert's window can silently pick a button that does something. On the "Re-Link Video" / "Delete Project" alert, Escape answers "Delete Project". On a one-button alert it answers that button. Escape and the window's close button should mean "no answer" (-1), unless the alert offers a "Cancel" button, in which case they should press Cancel, wherever it sits in the list. Return should keep pressing the first button. A test should pin this down for the button lists the application actually shows.

Today `runModal` builds a plain `QMessageBox`. The first title becomes an AcceptRole button and every later title a RejectRole button. The first button is the default, and the box runs with `exec()`. No escape button is set, so Qt picks one itself. With a single button, that button becomes the escape button. With exactly one reject-role button, that one does. Escape and the window's close button then "click" it. That is how "Delete Project", a lone second button, becomes the answer to Escape. A lone "OK" gets answered by Escape too, where -1 is the honest result.

Setting the escape button explicitly doesn't fix this. `setEscapeButton(nullptr)` only hands the choice back to Qt's own detection, so there is no way to say "none". I'll subclass `QMessageBox` privately in the presenter. The subclass intercepts the Cancel key sequence in `keyPressEvent` and handles `closeEvent` itself. Both go through one dismiss path: click the remembered Cancel button if there is one, otherwise `done(-1)`. Every other key goes to `QMessageBox::keyPressEvent`, so Return still hits the default button, which stays the first one. In `closeEvent` I only dismiss when nothing has been clicked yet and the box is still visible, so that closing after an answer doesn't overwrite it.

Recognising Cancel means matching the exact title "Cancel". "Cancel Job" in the list {"Cancel Job", "Keep Running"} must not count, because it acts. A "Cancel" title should also always get RejectRole, even in first position, so it never becomes the accept button. Cancel can sit in the middle, as in {"Keep", "Cancel", "Discard"}, so I keep a pointer to the button rather than assuming an index. `QPointer` keeps that reference from dangling. Holding onto the `QPushButton*` returned by `addButton` is the only extra bookkeeping in the loop.

The test is a table over the real button lists with three gestures each. For Escape and close, the expected answer is -1 for every list without "Cancel" and 1 where Cancel is second. Return gives 0 everywhere. The gestures have to be realistic. Keys go to the box's focus widget, as a real keypress does, and propagate up to the box. The close is requested through the box's platform window, by forcing a `winId()` and closing its `windowHandle()`, not by calling a slot on the box.

The test acts from a `QTimer::singleShot(0, …)` callback once `exec()` has started, finding the box via `QApplication::activeModalWidget()`. If a gesture fails to end the alert, the test must not hang. The callback then ends the box with `done(-1)` and sets a flag, and the test asserts the flag stayed false. `SCOPED_TRACE` names the button list and the gesture so a failing row is easy to identify.